When a station's name is "." or "..", or is made only of dots and spaces, its files in the Recent folder come out hidden or nameless, such as "..csv" or " . .csv". This happens even though its archive folders already get visible names like "_" and "__". Those files should get the same visible names.

Separately, when the disk is full, measuring leaves empty or cut files behind: a CSV holding not even its header, a histogram CSV, or pictures. The failure should be logged and no such file, nor any leftover temporary one, should remain.

Today the name of a Recent file seems to be built straight from the station name, so a station called ".." produces "...csv" and one called " . " produces " . .csv". The first is hidden on most systems and the second has no real name. The archive side already goes through `DataFileName`, which maps "." to "_", ".." to "__" and " . " to "___" while leaving names like "..x" or "a." alone. The Recent file name should probably go through the same function, so both places agree. The existing test `DotNamedStationsArchiveInsideTheStationLogs` currently pins the old hidden names. I rename it and expect "Recent/_", "Recent/__" and "Recent/___" with .csv and .lumex next to the unchanged archive folders.

For the full disk, `StartMeasuring` opens the measurement log with `CreateModeFile` and writes the `LineComposition` header. If that write fails it calls `DropModeLog`, but the file it already created stays on disk, empty. I keep the path, drop the log, reset `MeasurementLog` and remove the file. The failure message for "Radio 1.csv" should still reach the device log, probably through the existing failed-write path, and the new test checks for it.

The histogram CSV in `SaveMeasuringFiles` is opened with `LogFile` in Replace mode. That truncates any earlier file and then leaves a short or empty one when the write fails. I could delete the file on failure as I do for the measurement log, but a `QSaveFile` handles it better. It writes aside and renames only on `commit`, so a failure leaves no part of the new file and keeps one written before. I compare the bytes written with the size and check `commit`, and log "Cannot write to " on either failure. The archive copy still happens only on success. The explicit close goes away, since `commit` replaces it.

Pictures go through `SaveImageFile`. Its promise should become the same: when it fails, nothing is left and an earlier file of that name is kept. Its implementation still needs a look, and it probably has to write aside and rename in the same way. The caller already logs "Cannot save the picture".

The new `FullDisk` test turns off RDS logging and tunes device 0. Under a 10-byte limit, too small even for the CSV header, it starts measuring, adds histogram data, sets `HistoryCount` to 1, advances the clock and finishes the mode. It skips when no limit can be set. It expects the "Cannot write to" lines for "Radio 1.csv" and "Radio 1 - histogram.csv", and the "Cannot save the picture" lines for the histogram and MAX pictures. It also expects no file at all below the station logs folder, which rules out temporary files as well as empty or cut ones.